Rendering the tray status icon with an outline costs far more than it should. Stroking the text outline at tray-icon sizes makes the painting slow, and the icon is redrawn often. The outline should look the same while being drawn much more cheaply.

Right now drawLine fits each line's text into its box. When m_drawsOutline is set, it strokes that path with a round-capped, round-joined pen of width max(1.5, h*0.16) in m_outline, then fills the text over it. A stroke that wide breaks into so many spans that the raster engine hands it to its thread pool. At a tray icon's size, waking those threads costs more than the drawing itself. The fix is to stop stroking. Instead I widen the shape by filling eight copies of the path, each moved by half the pen width at steps of 45 degrees. Together they cover the same band to within a fifth of a pixel.

Where copies overlap, a translucent colour would show darker patches. So I fill them opaque on a separate ARGB32 premultiplied layer, then draw that layer under the text at m_outline's alpha. That needs two passes: first collect every line's path and radius, then paint all outlines, then all text. That is why a Shape struct and drawOutline replace drawLine in the header. A test should check that the text pixels are unchanged and that the outline band has a uniform alpha, with no darker overlap spots.